When `write` gets an unsupported `--speed` value such as 56, the user should see the full list of accepted speeds: 0, 1, 2, 4, 6, 8, 10, 12, 16, 20, 24, 32, 40, 48 or 52. A vague rejection leaves them guessing which values the recorder command takes. The command should still exit with status 2.

The failure table in `CliWriteTest.FailuresEndWithTheirExitCodesAndNeverHang` only checks that `--speed 3` exits with 2 and prints something starting with "--speed takes". That does not pin down which speeds are listed or whether a value just above the top is rejected. I am adding a case for 56, just past 52, with the full expected message. The speed validation and its error string probably live in the CLI argument parsing and may need to change so they print exactly this list in this order. That needs a look.

I am keeping this as another row in the existing table rather than writing a separate test, because the table already runs each command, checks the exit code and guards against hangs. The test should pin the exact list text and exit code 2, so that adding or dropping a speed shows up as a failure.